When two Quillbox programs run against the same store at once, each one loads the package index, changes it, and saves it at exit. The second save overwrites the first, so a package one program registered can silently disappear. Concurrent runs should leave every registration in place. A program that has to wait for another should tell the user once that it is waiting.

Today GetInstance creates the process-wide PackageManager over the store filesystem and calls Load right away. ReleaseInstance writes the index back at exit. Nothing coordinates two processes, so each one writes back only the packages it knew about, and the later save drops the other's additions. The fix is to hold a lock on the store from before Load until after the last save. I will put a platform::FileLock member, StoreLock, in the manager so the lock lives exactly as long as the process-wide instance. I take it in a private LockStore that runs before Load. Locking only around each save would not help, because the stale in-memory list would still overwrite the other process's changes. The lock file is named with a leading dot, ".packages.lock", so the store's cleanup skips it. I also create its parent folders first. A read-only store where no lock file can be made should still work, unlocked, as it does now.

For the wait message, I add a static SetWaitNotice hook so the front end can print something once before blocking. The manager itself does no output. Tests should start several installs at once and check that all of them end up installed. They should also hold the lock through a slow download and check that the second program prints the waiting line exactly once and goes on only after the first finishes.